Every battle read reloads the map and organisation files and remakes every grid from scratch. This happens even when the grids already have the map's size and the organisation file is unchanged. Reading battles in a row therefore does needless work. Keep the results the same: each read must still give exactly the tree the file describes, even if the tree in memory was edited since. A changed file must be read again.

Right now Reload calls AllocateGrids on every read, though the old battle has already emptied each hex. When HasSize reports the map's width and height, a remake only repeats what is there, so I skip it and just reset m_losses to one zero per platoon type. For the organisation file, ReadOrgFile opens a stream and parses every time. I want it to read the whole file text first, keep that text as m_orgTreeSource, and skip parsing when the bytes match. Comparing file times or sizes is not enough, because a file can change to other bytes of the same size.

Matching bytes alone is also not enough, because code can edit the tree in memory after a read. So I store a Fingerprint of the tree taken right after reading and require it to still match. The read errors need separate cases: a file that cannot be opened and a failed read. Tests should edit names, ratings, codes, ids, header values and children, and clear the tree, then confirm that a re-read restores the file's tree and that units still point into it. A same-size byte change must also show up.